HeadlessRun and BenchRun each set up their own first-readings wait. Each copy has its own timeout constants and its own stderr message. The two copies can drift apart. One shared definition is wanted, so that the wait length, the message and the fallback to recording stay the same in both runs.

Right now the HeadlessRun constructor makes firstReadings_ a single-shot timer with an interval of kFirstReadingsMsec. On timeout it says "Not every channel has a reading yet; recording from the first complete one." and then calls startRecording(). BenchRun does exactly the same thing. Each class also defines its own static kFirstReadingsMsec (10000) and kOutputOffMsec (3000). I'll move both constants into the shared header that already declares say(), and make them inline constexpr there. Next to them goes a free function that takes the timer, a context QObject and a start callback. HeadlessRun and BenchRun then each call it with a lambda that calls startRecording().

I pass `this` as the connection context so the connection still goes away with the run object. That keeps the lifetime behaviour the local lambda had. A plain std::function is enough as the callback, since the lambda only captures `this`. Any other code that names HeadlessRun::kFirstReadingsMsec or BenchRun::kOutputOffMsec needs a look, because those names stop existing. A test should pin down three things: the timer is single-shot with a 10000 ms interval, the message is printed on timeout, and start runs exactly once.